When two inputs in one run map to the same output name (say a.png and a.jpg both becoming a.webp), both are reported as successes, but only one file exists and the later write silently replaces the earlier. The report lists a.webp twice. Only the first input in the run's order should produce the output, the other should be reported as failed, and the reported size should match the file on disk.

Today the per-output lock in compress_file only serializes the two writes, so the file on disk is always one whole encoding. Still, both calls write and both count as successes, and whichever writes last wins. The report then has two a.webp entries, and the first may describe content that no longer exists. Keeping the serialization and adding a note to the report would still hide that one input was dropped. A clear rule is better: the first input in the run's order claims the name, and any later input mapping to it fails. How that claim is made and refused probably lives in the guard or the engine's planning, and it still needs a look. The compressed size also comes from file_size_of after the write, which can see whatever another engine has since put at that name. Taking the size from write_atomic's own result ties it to the file this call published.

The test should pin down, over repeated rounds, that success is 1 and failed is 1, that files[0] is a.webp, and that only a.webp exists below the output folder. The file's bytes must equal one of the two encodings. The test still accepts either one, because it does not fix which input comes first. Finally, files[0]'s compressed_bytes must equal the size of the bytes on disk. The file's header comment should now say that only the first input writes the output.